The reference window can paint the day's text itself or, with --controls, show a list box and a label, but neither matches what the calendar's window really contains. The calendar is built from ten native windows: raised panels, two headers with bold captions ("Декабрь 2011" and "Описание"), the day list, a "?" button, the advice label and a splitter bar. I want a new command-line mode, --same-windows, that shows all of these at their designed places, made as a plain Win32 program would, with the manifest applied. Then the calendar can be compared with a faithful plain-Win32 reference.

Today WinMain reads the command line. --like-program calls LoadLikeProgram, and --controls sets g_controls. The only font is g_font, made from lfMessageFont in the non-client metrics. With g_controls set, CreateControls adds a list box with the rows "1" to "31" and a static label holding g_text. Otherwise the window probably paints g_text in WM_PAINT; I still need to check that the paint path honours g_controls. None of this has the calendar's structure: no panels, no headers, no button, no splitter. A comparison against it can't tell whether a difference comes from the calendar or from the reference being a different window tree.

I'm leaving CreateControls and --controls as they are and adding a separate builder, since that layout is a deliberate, simpler reference. The new mode turns on the manifest the way --like-program does. It also sets g_controls, so the painted text stays out of the way. In WinMain it takes the first branch, ahead of the plain controls. The header captions need a second face, g_headerFont. It copies the message font but sets lfHeight to -16 and lfWeight to FW_BOLD, and it must be deleted beside g_font when the loop ends.

Common controls don't give a raised panel with a caption centred both ways, so I'm registering a small panel class of its own. Its window procedure passes everything except WM_PAINT to DefWindowProcW. On paint it draws a BDR_RAISEDINNER edge around the client area, insets by one pixel so the text can't cover the edge, and draws any window text centred on one line in the bold face with DT_NOPREFIX. The splitter is a second class made from the same template. It has no painting of its own, just DefWindowProcW, the button-face brush and the IDC_SIZEWE cursor so it reads as a drag bar. Splitting doesn't need to work, only look right.

The layout is a tree. A left panel holds the month header and a days panel, and the days panel holds the list box. The right panel holds the "Описание" header, which holds the "?" button, and a body panel, which holds the static label. The splitter sits between the columns. A small helper, Child, creates each window with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS and sets its font. It takes a RECT whose right and bottom fields I read as width and height. That is unusual, so a comment has to say it. Panels carry WS_CLIPCHILDREN so their edge painting doesn't flicker over the children.

Some details to watch. The columns add up to 170 + 5 + 541 pixels, and their heights use kHeight. I should confirm that this total matches the client width the frame is computed for, or the right column will clip. The list needs LBS_NOINTEGRALHEIGHT to fill its 378 pixels exactly, plus WS_EX_CLIENTEDGE and a vertical scroll bar. The "?" button lies over the right end of the header, so the centred caption must not run under it at that width. The caption buffer in the panel procedure is 64 wide characters, which is enough for these captions. Focus starts in the list box, as in the calendar.

A check should compare the window tree of this mode against the calendar's. That means ten child windows with the same classes' roles, nesting and rectangles, six of them panels, and the header captions in the bold 16-pixel face. A screenshot comparison in the manifest-styled theme should also match, and --controls and the default mode should be unchanged.